When the app dies mid-conversation (a crash, a kill, a power loss), everything heard since the session started is lost, because a session is only saved when it is stopped normally. Users who had a long meeting running and hit a crash get nothing in their session history. Wanted: while a session runs, its open conversation should be kept on disk often enough that the next launch turns it into a saved session. A normal stop should leave nothing extra behind. A recovered conversation must never be saved twice, and the stored copy should be readable only by the user.

Today the coordinator holds the live transcript in memory. Only a normal stop hands it to the session store as a saved session. If the process goes away without stopping, there is nothing on disk to rebuild from. The store already writes private files atomically and already knows how to clean up its own half-written temporaries. The new store changes tag those temporaries with a name nobody would choose, so a user's own copies in the folder are left alone. A periodic on-disk copy of the open conversation can reuse that machinery instead of inventing its own.

I want a separate checkpoint file in the sessions folder, written on a timer driven by the coordinator's clock. Writing to the session store on every line would be the other option, but it would fill history with partial sessions and churn files. A checkpoint kept apart from the records can be replaced in place and removed on a clean stop. On startup, before anything else, the coordinator looks for a leftover checkpoint, saves it as one session, and deletes it. That is why saveSnapshot needs an optional id: a recovered conversation keeps a stable identity and is never turned into a record twice.

Edge cases matter. Nothing should be written before the first interval passes, so a brief run that ends normally leaves no file. The checkpoint must be private: no group or other permission bits. A stop after checkpoints were written must remove the file. Recovery must happen on construction, without start(), and must delete the file so a third launch finds nothing. The checkpoint also needs a flush() so a test can wait for the pending write deterministically.

The test should run one coordinator that hears a line. At that point it checks no checkpoint exists. It then advances the clock by the checkpoint interval, waits for the file, checks its permissions, and confirms no session is saved. Then it drops the coordinator without stopping it. A second coordinator should show exactly one session with that line and no checkpoint file. The test then starts it, hears a new line, lets a checkpoint land, stops it, and expects the file gone and two sessions. A third coordinator must still report two.